The memory model treats an answer to a question the candidate fully recalls as certain to be right. Because recall counts whole days, a same-day repeat answer is predicted as sure, and any slip then costs the model without bound. Recalled answers should keep a small chance of being marked wrong, and the test should expect that.

Today rightAnswerChance maps recall r to r + (1 − r)·kGuessChance. At r = 1.0 that is exactly 1, and the test pins that down with EXPECT_DOUBLE_EQ(rightAnswerChance(1.0), 1.0). The model then calls an answer given minutes after the same question certain. A wrong answer there, such as a missed letter of a multi-letter key or a misread question, has zero predicted probability, so its log loss is unbounded. I want a small slip chance for answers the candidate knows. The simplest way is to scale recall by (1 − kSlipChance) before mixing in the guess, rather than clamping the result. That way a slip still leaves the one-in-seven guess, and at r = 0 the chance stays at exactly 1/7.

The value is 3 %. That is of the order of the same-day wrong-answer rate of the simulated learners in bench/LearnerSimulation. In the test I keep the r = 0 expectation at 1.0 / 7.0 and express the r = 1 expectation through the constant, as 1 − kSlipChance + kSlipChance / 7. That way the test follows the formula rather than a hard-coded number. The prior and planner tuning may deserve a fresh look, since they depend on these chances.